Two problems appear when entering rooms. First, if the hall passes on a room address that no entry asked for, for example while the user is already inside a room, the client acts on it and the open room loses its connection. Second, when the room refuses user verification, the refusal is shown but the room connection stays open. Unrequested addresses should be ignored, and a refused verification should close the connection.

EnterRoom closes the connections, records m_enteringRoom and asks the hall for the room's address. Whatever address then reaches OnRoomAddress is processed by HandleRoomAddress with no check that anyone is waiting for it. That processing goes on to set up the room connection, so a stray reply arriving while a room is open can take the connection away from the open room. I plan to add a member, m_awaitingAddress, set it when EnterRoom sends the request, and clear it when the answer is consumed. HandleRoomAddress will drop the address unless the flag is set and no room window is open, and it will note the drop with RoomTrace. I could match the reply's room against m_enteringRoom instead, but a flag says more directly that a request is outstanding. The window check also guards the open room if the flag is somehow still set. I clear the flag before checking for a refusal so that a refused address does not leave it set.

In HandleUserVerified, the refusal branch clears the hall status and shows the message, then returns. Nothing closes the main connection, so it lingers until some later entry replaces it. I will call ShutMain there, so this refusal closes the connection like the other refusals that come before the window exists.

The tests should check two things. For a refused verification, the prompt shows the reason, the peer is closed, CMD_ENTER is never sent and no window exists. For a stray address while in room 1234, the peer stays open with a single connection, the room stays 1234 and no prompt appears.